The console benchmark terminal tests, one under Wine and one on a pty, each carry their own copy of the same check that test 1 is still running. The two copies have already drifted. The check should be defined once and shared, so both tests behave alike and stay in step.

The Wine test (console_benchmark_exe) and the pty test (console_benchmark_pty) use the same inline block after the "->" marker appears on row 4. The block tests whether the nine columns starting at row 4, column 68 are still blank. If they are, it compares the whole screen with console_benchmark_screen for the running state and expects the cursor to be hidden. If not, it calls ADD_FAILURE and includes the row text. The copies differ only in a comment, which the pty version extends with "it takes far longer than this". That is the kind of drift I want to stop.

I'll move the block into the shared helpers beside expect_screen, taking the session and the colour_reading. It should use ADD_FAILURE and EXPECT, not ASSERT, so a miss doesn't abort the rest of the run. I'll keep the fuller comment. The header comment should say the helper must only be called once the marker has shown. Both callers then become a single line. The existing whole-run tests should cover it, since their behaviour doesn't change.